When writing an output grid fails, the program says only "error opening …" or "error writing in …". It does not say why the write failed or what the user can do about it. A missing output folder and a full disk look alike. The user should get a short reason based on the system error, with a hint such as naming the missing folder or saying the disk is full. The exit codes and existing messages should stay as they are.

In the grid writer, `create_grid_file`, `write_error` and the header check in `write_binary` each call `fatal` with a code (4 or 10) and a formatted message. The `errno` from the failed `fopen` or write is never looked at, so the cause is lost. Reading control files apparently already reports a reason through a `file_failure` helper, for example "cannot read missing.ctl: No such file or directory (…)". I want writes to do the same. I'll pass `file_failure("write", file_name, errno)` as an extra argument to `fatal` and include `<cerrno>`.

I'll keep the codes and the `what()` text unchanged, because tests and run output depend on them. The reason goes through `FatalError::reason()` and is printed on stderr. I read `errno` in the `fatal` call's arguments, but the `format` argument may be evaluated first, and it could overwrite `errno`. I should check that `put` and `put_header` don't make other library calls that reset `errno` between the failure and the report.

The tests should pin down two cases. A path under a missing folder should give "No such file or directory (does the folder … exist?)". Writing to /dev/full should give "No space left on device (the disk is full; …)". An end-to-end binary test should show that the folder named in the message is the relative one, for example "out/".